Calling a procedure by a path such as "f(args)" copies the path text several times on every call. It copies the whole path, then the name, then the argument text. This runs for each message, so the extra allocations add up. I want the same name lookup and argument text with far less copying. A null path should be treated as empty and not crash.

Today CallProcedure builds an OTSTR from the whole path and finds the first '(' and the last ')' in it. It takes Left(open), trims both ends in two passes, and later builds the argument string with Mid. That is a full copy of the path plus at least two more allocations before Execute even starts. This is the same per-message overhead I am removing from argument splitting and expression parsing. Nothing here needs an owned copy of the whole path. strchr and strrchr on the raw const char* give the same positions. The name can be assigned straight from the front of the path, trimmed in one step, with AssignTrimmed. The arguments can be assigned directly from path + open + 1.

Edge cases: a null path becomes "". When there is no '(' or it is at position 0, open is not positive, so the name length is clamped to 0 and the name is empty. Before, this went through Left(-1), and what that returned probably needs a check. Arguments are still taken only when close > open, so a ')' before the '(' still gives empty arguments. A test should cover padded names, nested parentheses in the arguments, a missing ')', and a null path.